When the server instance starts to drain, for example while its port is being changed, a connection that was already accepted but whose session is not yet made on its worker is dropped, even though its request may already be on its way. Overlapping port-change calls can fail because of this. Also, the cap is checked at accept time against connections that cannot yet be made room for. The wanted outcome: connections admitted before draining are always served, the cap is judged against real sessions, and open sockets still stay near the cap during a burst of connections.

Today `admit()` does the cap work at the accept. Under the lock it refuses when draining. When `sessions_.size() + admitted_ - claimed_` reaches `cap_`, it tries `claim_longest_waiting` and refuses the connection if nothing can be claimed. Otherwise it bumps `admitted_`, and outside the lock it calls `make_room()` on the claimed sessions. Later, `add()` on the worker decrements `admitted_` and returns false if `draining_` is set. Any socket that got past the accept before a drain began is thrown away at that point, whatever state its request is in. That probably explains failures when calls that change the port overlap. The accept-time check also counts admitted connections toward the cap even though none of them can be claimed, so the decision is made on a worse picture than the worker has.

My plan is to shrink `admit()` to two things: refuse when draining, and count the connection in `admitted_`. The cap decision moves into `add()`. There, under the lock, the test becomes `sessions_.size() - claimed_ >= cap_`. The new session is not yet in `sessions_`, so `claim_longest_waiting` can only pick among the others, and the new one is refused only when every other connection is busy answering a request. `make_room()` still runs outside the lock on the collected sessions. `add()` no longer checks `draining_`, so an admitted connection is taken even after the drain starts. I still need to look at how draining treats a session added after it began: does it close that session or wait for it? Either way it must not hang on that session.

Moving the decision off the accept would lose what the old comment valued, which is keeping the number of open sockets near the cap when sessions are made later than the accepts arrive. Without a check, a burst could open far more sockets than the cap while they wait for workers. So I'm adding a small query, `workers_behind()`, which is true when `admitted_ >= cap_`. The accept loop asks it before each `async_accept`. If the workers are that far behind, the loop waits on a 1 ms `steady_timer` and tries again, leaving the connections in the listener's queue. The synchronous `kAcceptBurst` loop stops under the same condition. A timer poll is cruder than a notification from `add()`, but it needs no shared signalling between workers and the acceptor coroutine. The loop still re-checks `acceptor.is_open()` each time around, so closing the listener ends the pause within one tick. The pause ignores the timer's error, which is harmless because of that re-check.

Some edge cases. `sessions_.size() - claimed_` is unsigned, so it relies on `claimed_` never exceeding the session count, which should hold because claimed sessions are still in the map until `remove`. A connection refused in `add()` must still be closed by the caller; I should check that the false path does that and that the `admitted_` decrement happens on every path, which it does because it comes first.

For tests, I'd pin down three things. First, overlapping port changes all succeed and end on one stored port. The existing test should print the command's error on failure so a refusal is readable. Second, a burst well past the cap keeps open sockets near the cap. Third, when every session is busy, a new connection is still refused and a waiting one is still claimed to make room.